A tag value or file name that holds a line break can add lines of its own to the AI prompt. An album of just "\n" currently produces an empty "- Album:" line plus a stray blank line. Such values should become blanks inside their own line, and an album that is only blank should be left out. Console output should also write control characters out, so that a server answer cannot break a log line.

Today songLines and buildYearPrompt paste title, artist, album and file name into the prompt unchanged. The year prompt golden test even pins the album "\n" as "- Album: \n\n". That goes against hasContent's idea of content: trimWs probably does not strip a line break, so "\n" counts as content. My plan is to run every field through a helper that cuts it to the query length and turns each control character into a blank. The hasContent check then runs on the cleaned value, so an album of "\n" is dropped. The file name " f.mp3 " still keeps its blanks, because I only replace characters and do not trim. Escaping would also be possible, but a literal "\n" in a prompt would only confuse the model.

Alongside that, Console::line and DebugLogger::formatLine pass their text through TextUtil::escapeControls. So the genre parse test has to expect the escaped trimmed answer on stdout, not the raw one. For that the test file needs model/TextUtil.h. The year golden case gets renamed and its expected output changed to have no Album line. Tests should pin down that the file name stays untrimmed and that an answer with embedded newlines comes out escaped in the console line.